Two problems with the agent's logon start. First, `uninstall` treats a failed removal as "not installed". It prints "chưa cài, không có gì để gỡ" and exits 0 even when the entry is still there. Second, on Windows, a Run-key command line longer than the key's limit is stored but never started at logon. Both failures are silent. `uninstall` should report a real removal error, and an over-long command line should be refused with its length and the limit before anything is written.

Today `uninstall_agent` returns a plain string built from a bool `unregister_logon_start()`. "Nothing was there" and "removal failed" collapse into the same message, and the console always exits 0. I am changing the platform call to return either `Unregistered::removed`/`absent` or an error text. `uninstall_agent` then becomes a `std::expected<std::string, std::string>`: the error passes through, absent keeps the old "nothing to remove" text, and removed keeps the "đã gỡ …" text. The console side should then route both install and uninstall through one reporting helper, so errors go to stderr with exit code 1.

For the Run value, I am adding `check_run_value_length` next to `run_value_data`. The registration path presumably calls it before writing, which still needs a check. Windows counts UTF-16 code units, not bytes or code points. So I convert with `utf16_from_utf8` and compare the length against `k_run_value_limit`: a length at the limit is accepted, and anything over it is refused. Counting UTF-8 bytes would wrongly reject Vietnamese paths, and counting code points would undercount characters outside the BMP. The error text should give the measured length and the limit, suggest a shorter folder or a shorter `--source`, and say nothing was written. Tests should pin down the length exactly at the limit, one over, two- and three-byte letters counting once, and a four-byte sign counting twice.